A settings dialog needs edits bound to unsigned 32-bit counts: the Repeat Settings dialog has a pass count and a timed-stop count in minutes. Today the dialog layer can only exchange check boxes and text. A number typed in one of these edits should be checked when the user presses OK. Text that is not a valid number should warn the user, refocus the edit and keep the dialog open, leaving the old value in place. Window code in the same area also needs the class-style redraw flags and a proper WM_CREATE creation structure.

The dialog layer now has only DdxCheck and DdxText. A dialog that wants a DWORD from an edit would have to parse the text itself and decide what to do when the input is bad. I'll add DdxUInt to the Dialog interface with the same save/load shape. Unlike the others it returns bool, so DoDataExchange can chain calls with && and stop at the first refusal, and the dialog stays open. On load it writes the number into the edit. On save it takes the number only when the text is a decimal from 0 to 4294967295, with blanks around it allowed. Otherwise it shows "Please enter an unsigned integer." under the dialog's caption, puts the focus on the edit and leaves `value` untouched. The implementation probably rests on GetDlgItemInt, so that function must reject overflow, a sign, empty input, embedded spaces and trailing letters, and must read long runs of leading zeros in full.

Tests should pin that table of inputs down. They should also cover a modal run where "ten" is refused, the edit gets the focus, the member stays 30, and a corrected entry then closes the dialog with IDOK. Separately, I'm declaring CS_HREDRAW/CS_VREDRAW and a public CREATESTRUCTW with lpCreateParams, so the private struct in CreateWindowExW can go and window code can read its creation parameter.